The main-loop contract tests only exercise the virtual, simulated loop. The programs need a real loop running on Qt's event loop, and nothing today proves that such a loop keeps the same contract. That contract covers readable and writable watches, one-shot delays, posted tasks, repeating timers that can be cancelled from inside their own handler, and loop-thread checks. I want the same contract tests to run unchanged against both loops. The touched sources should also share one consistent layout, so that later changes show only real edits.

The contract test file is already written against a driver template. Each TYPED_TEST reaches the loop through `this->loop` and waits through `this->driver.waitFor`, and `MainLoopDriverTypes` currently lists only `VirtualDriver`. Adding a second implementation should therefore happen in the drivers header, not here. The new driver makes a single `QCoreApplication` on first use, pumps `processEvents` with a short `QTimer` so a ten-second deadline is noticed, and is added to the type list. The tests themselves stay as they are. Several of them tear down a watch from inside its own handler, such as `writableWatchFiresWhileTheSocketTakesData` and `repeatingTimerFiresUntilCancelledInsideItsHandler`. On Qt, a notifier deleted in its handler probably goes away only at a deferred-delete pass, so the driver's destructor has to flush `QEvent::DeferredDelete` before the next test begins.

What remains in this file is layout. Its includes are split into groups separated by blank lines, and short `if` bodies sit on their own lines. The sibling sources are being brought to one style: a single alphabetically sorted include block, short `if` statements kept on one line, and constructor initializer lists broken one member per line. I apply the same style here so the whole set matches and later diffs stay small. This must not change behaviour. The includes stay the same set, only reordered, and the closing loop in `SocketPair`, the `watch.reset()` and `timer->cancel()` branches, and the `read` check in `descriptorsArePolledBetweenTimers` keep their exact conditions.

The contract tests running green for both driver names is what should pin this down. The self-cancelling watch and timer cases matter most, since they are where the real loop is likeliest to differ from the virtual one.